The reference device's misbehaviours are spread through the getters as direct checks on the card's fault settings. The listener adds fault offsets to the Doppler and rolloff factors and skews position and velocity. Buffer getters clamp cone angles and volume and skew vectors. Primary-buffer volume and pan read-backs are adjusted inline. Each getter repeats this logic, and the combined GetAllParameters has to repeat it again. Any getter that misses a case drifts from the others. I want each getter to report plain stored values, and any deliberate misbehaviour to live in one place owned by the card, so every read path agrees.

Today Listener::Get locks the card, checks that the device is still open, and hands device_->listener straight to the reader lambda. Several of the lambdas then patch their results from card_->GetFaults(). GetDopplerFactor adds listenerDopplerOff. GetRolloffFactor adds listenerRolloffOff. GetPosition and GetVelocity bump x by one when the matching kSkewListener bit is set. GetAllParameters repeats all four adjustments on the record. SetOrientation skips CheckOrientation when orientationUnchecked is set. The same pattern appears in SoundBuffer's getters for cone angles, cone volume and vectors, and in PrimaryBuffer's volume and pan read-backs.

The cause is that the fault struct is a flat bag of knobs, and every call site interprets the knobs itself. Duplication is the whole problem: adding a fault means touching each getter plus the all-parameters getter. The Faults header is being replaced by a card policy object whose default is the healthy device. I follow that design here: the device asks card_->Policy() what to do instead of reading knobs.

For reads, I copy the stored ListenerParams into a local, let Policy().ListenerAsRead adjust the copy, and pass it to the reader as a const reference. Every lambda, including the one behind GetAllParameters, then sees the same adjusted view, and the lambdas go back to plain copies. Adjusting a copy rather than device_->listener matters. The stored state must stay as set, or repeated reads would accumulate offsets and the rendering side would see wrong values. I considered adjusting inside each lambda through a policy call per field, but that keeps the duplication. One hook at the Get funnel covers every getter at once. SoundBuffer::Get3D gets the same treatment through SourceAsRead. The primary buffer's counted read-backs pass their per-object counters into PrimaryReadBack, because they depend on read history, not just values.

For SetOrientation, the condition inverts. The policy answers ChecksOrientation(): true means run CheckOrientation, false means accept. I have to get the polarity right so the healthy default still validates.

Tests should pin down several things. A default card reports exactly the values set through every getter and through GetAllParameters. A policy that skews the listener yields identical skewed values through the individual getters and the combined one. Repeated reads do not compound. Stored state is untouched after reads. SetOrientation refuses a degenerate front/top pair under the default policy and accepts it when the policy opts out. Whoever configured these faults before probably needs to be ported to install policies; that still needs a look.